The export benchmarks measure the JPEG, PNG, APNG and BMP paths, but nothing measures the cost of adding a frame to an animated GIF recording. Without a number, we cannot tell whether GIF recording keeps up with a phone screen at full speed, or notice when it slows down. Please add a benchmark for one recorded GIF frame at scale 2 of a 16-bit screen. It should cover a screen with few colours and one with many, and it should hit the worst case, where the whole frame changes. It should also report the colour count and the bytes written per frame.

The benchmark file already has BM_ApngAddFrame, which drives the animated PNG writer one frame at a time. The other benchmarks time single-picture writers for 24- and 16-bit screens. The GIF writer is not measured at all. A GIF frame costs something different from a PNG frame. It needs a colour table of at most 256 entries, so a picture with more colours must be quantised, and that cost depends heavily on the content. One benchmark argument can't show both sides, so I take argument 0 as testing::phoneScreen, which is few enough colours to be taken exactly, and argument 1 as testing::gradient, which has thousands of colours and forces quantisation. I keep both at PixelFormat::Bit16, since that is the phone case I care about.

The main trap is that an animation writer probably skips or crops unchanged regions. If I fed the same bitmap every iteration, I'd be timing almost nothing. So I build the picture and its negative, each channel at 255 minus its value, and alternate between them. Every pixel differs from the last frame, so each frame is encoded whole with its own table, which is the case I want a budget for. I write the negative with testing::paint over source.pixel, so it stays in the same format and size. The inversion is an 8-bit operation on Rgb, so it probably remains representable in 16-bit. The colour count I report is taken from the first, uninverted picture only, so it does not check that assumption for the negative.

For the output I mirror the APNG pattern. An AnimationFile gets a write callback that only sums piece sizes and a no-op finish callback, so disk I/O stays out of the timing. The writer is built with scale 2. I add the first frame before the timed loop, so the loop always measures a frame that follows another. Timestamps step by 100 ticks with duration 1000, and ticks/100 % 2 chooses which picture to use, so the alternation is deterministic. DoNotOptimize on size keeps the sink live.

After the loop I add two counters. The first, "colours", counts distinct RGB values in the first picture with a std::set, done outside timing. It confirms which regime each argument really exercises, since the comment claims 191 colours for the test picture and that should be checked, not assumed. The second, "bytes/frame", uses kAvgIterations on the total size. The initial frame's bytes are included, which slightly inflates small runs. That is acceptable, but worth knowing.

Beyond the function itself, I need includes for <set> and "export/GifWriter.h". I also need a BENCHMARK registration with Arg(0) and Arg(1) in milliseconds, next to the APNG entry. The comment states the goal as 13 ms per frame on one core, a tenth of a frame's time over a full-speed link, so readers can judge results against it.

The numbers should pin down two things. The many-colour case shows whether quantisation dominates. The byte count shows that each full-change frame really produces a complete image rather than an empty delta. If bytes/frame turns out tiny, the alternation is not defeating the writer's change detection, and the benchmark is wrong.